The test with two programs inserting at the same time is expected to start failing once reads can be made to wait as if they came from a slow server. It allows each program only two minutes to finish, and hundreds of saves, each reading several times, can take longer than that. The test should still pass when the server is slow. A real fault should still fail it.

The test starts two programs that each make kInsertsEach inserts. It waits up to 120000 ms for each one with waitForFinished, then checks the exit code and collects the "saved " lines. The data layer is gaining a deliberate wait on every read: in Connection's forEachRow, run and scalar, and in the result readers. Each save reads a few times, so once that wait is switched on, hundreds of saves can run past two minutes. The test would then fail on the timeout even though nothing is wrong.

I am raising the limit to 600000 ms and not cutting the insert count, because the count is what makes the two programs actually overlap. Skipping the delay for this test would hide the very condition the delay exists to exercise. The assertion still fails if a program hangs, only later. I am adding a comment with the reason so nobody lowers the limit again. The other waits that go through slow reads, such as the slice loading and the countries list, need their timeouts raised the same way.